When a clerk decides a pending Korvo transaction, a purchase that the PDV has cancelled in the meantime is reported as a confirmation that was taken, which is wrong. Such a decision should be reported as not taken, with its own message.

The check of the switch's journal also needs to work for any member of the group. Today that clerk may be unable to write the day's file or open its lock file.

Finally, a record the switch has already settled keeps showing as pending in every listing, and is offered again. This should hold even when the lister cannot rewrite the file.

Today `EstadoDaDecisao` counts states 4, 132, 133 and 135 as a confirmation. So when the journal shows 133 or 135, `VerificaDecisao` returns `Tomada` for a confirm, and the screen says the transaction was completed locally. In fact, those two states mean the PDV cancelled the purchase and neither decision was applied. I will narrow the confirmation to 4 and 132. I will also add a predicate for 133/135 and have `VerificaDecisao` check it before the taken/other split, returning a new `DesfechoDecisao::CanceladaPeloPdv`. The screen then shows its own notice instead of "Efetuada Local" or a rejection. I keep this as a separate outcome rather than letting it fall into `Outra`, because `Outra` shows the rejection error, and that would be just as misleading.

`EstadoNoDiarioDoSwitch` currently reads through `ZV_LogLeCache`. That call takes the day's lock and fills a complementary buffer this code never uses. A clerk who may only read the company folder cannot do that, and the read is not meant to create anything either. I will switch to `ZV_LogLeSemTrava`, which reads the main record without the lock and opens the file read-only. It returns `ZV_EBUSY` while a writer holds the lock. That is a non-OK code, which probably makes the caller treat the outcome as not yet seen and keep waiting. The existing check that the slot really holds this NSU, date and company stays after the read.

For the listing, the watch of a decision rewrites the record only when the user may write it. A user who cannot write it, or anyone listing later, still sees the record as pending. I will add `DecididaNoSwitch`. It builds a decision from the listed record and reads the switch's state. It succeeds only if that state is no longer pending for a confirmation: while a confirmation is still possible, either decision is. `EstadoListadoDoSwitch` maps a confirmed state to 132 and a not-confirmed state to 134. Any other state, including 133/135, maps to zero, and in that case the listing shows the switch's raw state. That state is not pending either, so the record is not offered again. Only the listing's in-memory copy changes, and only for listed states 2 and 33. `DecididaNoSwitch` calls `DecisaoPendenteNoEstado` and `EstadoNoDiarioDoSwitch`, which are defined later in the file. I need to check that the header declares both.

On the screen side I need to add the `CanceladaPeloPdv` case to the outcome dialog and call the new listing step while records are read. The comment in `AcompanhaDecisoes` should also explain that the listed record of a PDV-cancelled purchase keeps its state.

Tests should pin down several things:
- 133 and 135 produce the new outcome for a confirm, not `Tomada`.
- 4 and 132 still count as confirmed, and 90/134/150 as not confirmed.
- The journal read works with the lock file removed, and returns `ZV_EBUSY` while a writer holds the lock.
- A pending listed record that the switch settled is listed as 132 or 134, or with the switch's own state for a PDV cancellation. Listing it again shows no "PENDENTE" row for it.
- A record still pending in the switch stays pending in the listing.